The escape-time estimator computes its mean inline by dividing the ensemble total by the replica count. Other estimators are moving to one common set of reductions from ensemble sums to observables. I want the escape estimate to use that same reduction so all estimators compute their means consistently.

Today `estimate_escape_time` runs `escape_ensemble` into an `EnsembleSums` and returns the first field as `sums.values.total() / static_cast<double>(replicas)`, with the flagged count as the second field. The free-diffusion estimator did its own arithmetic inline as well. It is being switched to a `free_deff` helper from the observables header. If the escape path keeps a hand-written division, the two can drift apart, for example if the mean reduction ever gains a guard or changes.

So I include "tovrik/observables.hpp" and replace the division with `ensemble_mean(total, replicas)`, keeping the replicas cast to double. The flagged count stays untouched. I am not reaching for the old inline arithmetic in free diffusion as a model, because that is exactly what is being removed. One edge case is zero replicas. The current division would probably give NaN, and I still need to check what `ensemble_mean` does there. A test should pin the escape mean to the plain total-over-replicas value for a fixed seed, so that the estimate is numerically unchanged.